Computing the four-direction gradient grids is slow at grid step 4, the common case. Every cell is worked out on its own with scalar byte arithmetic, although neighbouring cells on a row read samples the same distance apart. The grid computation should use the vector instructions the imaging code already selects at runtime, at least for step 4. The grids it returns must stay bit-for-bit identical on every instruction-set path, including the scalar one, for every image width and every count of cells left over at the end of a row. Other steps may stay as they are.

Today `compute_cells<D>` clamps the row and column ranges with `cells_inside`, so that each cell's line of samples stays within the image. It then calls `line_gradient<D>` once per cell across every row. That function takes the centre sample plus the `kLineSamples` samples at the `kLines[D]` offsets and averages them. It then adds up each sample's absolute distance from that mean. Nothing here depends on neighbouring cells, so adjacent cells on a row are independent and uniform. That makes them a natural fit for SIMD lanes.

The key observation is about step 4. There, cell centres on a row are exactly four bytes apart. One unaligned 16-byte load from a given sample offset holds that sample of four consecutive cells, in bytes 0, 4, 8 and 12. Masking each 32-bit lane with 0xFF and packing two such loads with `_mm_packs_epi32` puts eight cells' worth of that sample into 16-bit lanes. The values are at most 255, so the signed saturation never triggers. Other steps have no such clean stride, so I leave them to the existing loop rather than building gathers or shuffles for each step.

The arithmetic has to match the scalar version exactly. The sum has one more term than there are line samples, so it stays below 7 * 255 and fits in 16 bits. I get the integer quotient by 7 with `_mm_mulhi_epu16` against 9363, which is ceil(2^16 / 7). I need to be sure that matches truncating division for every sum up to 7 * 255. I believe it does, and the test will confirm it. This also assumes the scalar mean really is the truncated sum over seven, so I should check that against `line_gradient`. The absolute difference comes from OR-ing the two saturating unsigned subtractions. The spreads sum to below 6 * 255, which also fits in 16 bits. I store the eight results directly into the output row. I use only SSE2 intrinsics, which should be available on any non-scalar path.

The dangerous edge is the read width. The second load for each sample reaches 31 bytes past the first centre plus the sample's column offset, which is three bytes beyond the eighth cell's samples. `cells_inside` only guarantees the reach of cells up to `lastCol`. So the vector loop runs only while `j + 8 <= lastCol`, keeping one real cell to spare after the eight. That spare cell's centre is four bytes further on and its samples are in bounds, so the three extra bytes are inside the image. Whatever remains, including that spare cell and any partial group, goes through the scalar loop, which now continues from where the vector loop stopped.

I gate the fast path on `fpdevice::imaging::ChosenSimdPath()` not being `SimdPath::kScalar`. I read it once in `compute_direction` and pass it down as a `lanes` flag, so forcing the scalar path really exercises the old code. This means including the dispatch header and `<emmintrin.h>`. I should check that this file's build already targets a platform where SSE2 is available unconditionally.

The test should run the public `FpGetImg4DirectionGradsEx` at step 4 through the `OnEverySimdPath` helper on noise images. It should compare all four direction grids from every path against the first. Widths such as 40, 45, 67 and 100 give several different leftover cell counts after groups of eight. Varying heights also changes the clamped row ranges. Noise exercises the full range of sums and spreads, so any off-by-one in the division or in the absolute difference would show up.